The backup code carries its own check of whether a table file is sound: it opens the file, runs SQLite's integrity check, and makes sure the file holds at least one table. The program has a general table-file check on the platform side, and the interrupted backup/restore test should use that instead. We want a single way to judge a table file, so that backup and the rest of the program agree on what "sound" means.

Today `backup::tableFileIsSound` opens the file read-only and registers the Persian collation, since indexes over Persian text are ordered by it. It then runs `PRAGMA integrity_check` and fails with the collected text when the result is not "ok". Finally it counts rows in sqlite_master of type 'table' and fails with "holds no table" when there are none. It is declared in the backup header with an optional `why` out-parameter. The only caller I need to change is the kill-during-backup/restore test. Other callers in the project still need a look before the function goes.

I am removing the function and its declaration and not keeping a thin wrapper. The platform-side `pf::db::checkTableFile` takes the table's schema entry, so it can judge the file against the table it should hold instead of merely checking that some table exists. That is stricter and keeps one definition of soundness. The test switches to `checkTableFile(path, t).ok()`, includes `platform/db/TableCheck.h`, and reports the file name on failure. It loses the `why` detail unless the result object exposes one, which is worth checking. The test must still confirm that, after `recoverInterruptedRestore`, every file listed in `dataFolderTables()` passes for its own schema. For a killed child, that means no half-written or missing table file.